The restore command and the way-back restore from a bad build each set up and run the restore job on their own, copying the same sink, offline client, backups-kept setting and outcome mapping. Both should run restores the same way, so a change in one is not missed in the other.

Right now RunRestoreCommand and RunWayBackRestore each build a CliJobSink from the forceClose and continueWithoutBackup options, make an HttpClient that talks to no server, construct an UpdateJob, set environment.backupsKept through BackupsToKeep, run it with control.RunJob, and turn the optional result, WasCancelled and warningCount into an ExitCode. The copies match today, but nothing keeps them matched. I want one shared routine, declared in the header beside PlanWayBack and WayBackJson. It runs the request and returns Cancelled, Failed, Done or DoneWithWarnings, passing the warning count back through an out parameter. The header then needs the update_job include for JobRequest, and the way-back file can drop its cli_sink, update_job and settings_file includes, though I should still check what else that file uses.

Each caller keeps its own wording and its own follow-up. The restore command still clears the log file before it finishes, adds the log path to its error on Failed, and passes warnings to Finish only on Done or DoneWithWarnings. That matches the old code, where the Cancelled and Failed paths gave Finish no count. The way-back restore logs WayBackDoneText only on success. I considered having the routine print the failure message itself, but the two messages differ, so that stays with the callers. Tests should check that each outcome gives the same exit code and warning count for both commands.